When the screen saver runs through SDL, SDL's default renderer can turn out to be an OpenGL context on a software rasterizer. Its worker threads compete with frame drawing for every core, and they are still running when the process ends. The saver should draw without that context and present through a plain shared-memory window surface. Slow frames also must not swallow counted mouse moves.

Right now CreateRenderer asks SDL_CreateRenderer for its default choice (index -1, flags 0). It falls back to SDL_RENDERER_SOFTWARE only if that first call returns null. On a machine with no GPU driver, the default can be an OpenGL renderer backed by a software rasterizer. That spawns worker threads that take cores away from the frame and linger at exit. I will request SDL_RENDERER_SOFTWARE directly and drop the fallback. The software renderer presents through the window surface, which is shared memory on X11. There is a catch: SDL may still back the window surface itself with an OpenGL texture. So in OpenSdlDisplay I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem, next to the existing hints. Success is still just renderer_ being non-null.

Slower frames make another problem worse. If the saver reads only the latest mouse position once per frame, several motions between two frames collapse into one. I am adding a SaverEventListener that sees every SDL event, so each motion counts with its own position. The test should use the dummy video driver and push four SDL_MOUSEMOTION events at x values 100 to 400. It then calls display::PumpSdlEvents once and expects the window to be unloaded.